The socket log has changed so that each thread stages its pending lines in a buffer of its own, and the bound on pending bytes now counts all threads together with their index. The memory test still drives only one writer thread, so it never checks that several concurrent writers also wait at the bound and that no line is lost or doubled. The test should run with one writer and with several, and for several writers check the line count, the single marked line and that writers block. Peak memory should be enforced only where it is meaningful.

Today the test `LinesBehindAHeldQueueStayWithinTheBound` opens a log, holds its queue with a block that sets `ownWriteReturned` and then spins until `release`, and starts one writer thread that writes `kLines` lines, storing `i + 1` into `written` after each. It expects `written` to stay below `kLines` while the queue is held, meaning the writer waited at `kPendingBytesLimit`. After release it counts the lines in the file, expecting `kLines + 1` with exactly one marked line. Where memory can be measured, it checks that peak growth stays under the bound plus 6 MiB. Now that every thread stages into its own buffer and the bound applies to all of them together, one writer exercises only the simplest case.

I want the same test to run with one writer and with four, so I turn it into a parameterized suite over `testing::Values(1, 4)`. Each writer takes the lines `i` with `i % writers == w`, which together still cover 0 to `kLines - 1` exactly once. The total line count therefore stays `kLines + 1`. With several threads, `written` can no longer be assigned as `i + 1`, because the threads would overwrite each other, so each thread does a relaxed `fetch_add(1)` instead. The check `written < kLines` at the moment the queue block runs then shows that the writers together hit the shared bound. The file name includes the writer count, so the two instances never share a path or its pending state.

Peak memory is the harder part. With several threads, the allocator probably serves their stages from separate arenas and keeps those pages after they are freed. Peak RSS then grows with the number of threads rather than with staged bytes. A tighter limit or a per-thread allowance would be guessing at allocator behaviour. So for more than one writer I skip after the correctness checks and report the growth without asserting it. The bound itself is already shown by the writers blocking. The single-writer instance keeps the existing assertion unchanged, and the sanitizer or no-reset skip still comes first.

The vector of threads needs `<vector>`, and all threads are joined before `synchronize`.